When the animated layers are redrawn over a still globe picture, the object cache starts treating that animated pass as "the last frame". The picture's own objects then stop counting as in use, get trimmed, and have to be read again on the next full redraw, even though the view never changed. A still view should read nothing again, however often the animated layers are drawn between pictures.

Right now the cache keeps a single stamp range, m_lastFrameFirst and m_lastFrameLast, and TFrame's destructor overwrites it whenever the outermost frame ends. UsedByLastFrame and the trim after each frame use that range to decide what stays loaded. RenderLayers opens a TFrame for both the static and the animated pass. The animated pass runs far more often than the picture, so it nearly always owns the range. Objects used only by the picture then fall outside it and become candidates for eviction. That explains the repeated reads on a still view.

I want two ranges, one for the picture and one for the animated layers. TFrame takes an animated flag, defaulting to false so existing callers keep their behaviour. The outermost frame writes only its own slot. UsedByLastFrame answers true if the stamp lies in either slot, so each pass spares its own objects without evicting the other's. I could make the animated frames skip recording a range altogether. That would leave their objects unprotected during their own trim, so I'm not doing it. Nested frames still count once, and the slot is picked by the outermost frame's flag. The m_lastFrameBytes bookkeeping is left as it is.

RenderLayers has to pass its animated argument through. I should also check other TFrame users for any that draw animated content. The test is the existing still-view loop with an empty animated TFrame opened between picture frames. No object should be read again, and the cache should stay within budget apart from the frame.